When a result grid is exported to HTML or XML, a NULL cell and an empty string come out the same: an empty table cell in HTML and an empty value element in XML. Anyone reading the file, or loading it back with a program, cannot tell a missing value from an intentionally empty one. Both formats can say the difference. HTML should keep NULL cells empty but visibly show them as (NULL). XML should mark them as null, and empty strings should stay plain empty values. Formats that cannot express this are left as they are.

Today writeHtml builds one opening tag per column, either a plain td or td with class "number", and fills every cell with the escaped text from cellText. writeXml writes a self-closing value element when the text is empty and a value element with the escaped text otherwise. Neither asks the model whether the cell is NULL. Because cellText turns a NULL into empty text, a NULL and an empty string end up identical in both files.

For HTML I don't want "(NULL)" as literal cell text. A reader, or a re-import, would then take it as the string "(NULL)". So the NULL cell stays empty and gets a "null" class. The stylesheet in kHtmlStyle gets a ::before rule that renders "(NULL)" in grey italics. The text content stays empty, the browser still shows something, and a parser can check the class. Number columns keep their right alignment, so the null cell there carries both classes. I precompute a null cell string per column next to openCell so the row loop doesn't rebuild it each time.

For XML I'll use a null="true" attribute on an empty value element. An empty string keeps the plain value element with nothing in it. The isNull check has to come before the isEmpty check, because a NULL also yields empty text. I'm not touching the other formats here, and I haven't checked them for this.

The test helpers that read files back need to record which td carries the null class, splitting the class attribute on spaces so "number null" counts. For XML they need to record which value has null="true". The test should use rows where a NULL and an empty string sit side by side. It should check that the NULL positions in the file match exactly what model.isNull reports, that the files still parse, and that the empty-string cell reads back as "" and is not marked null.